The advanced-table print settings window has several gaps. The 每页行数 and 字体大小 boxes accept letters and signs, and such values are quietly ignored when printing. Column widths cannot be set or remembered. A table far wider than its paper shrinks to unreadable print without any warning. After an export the user is never told where the file went, and when no program can open it the message is vague. The wrong-answer list cannot print or export question numbers. Each of these should be fixed so that what the user asks for is what gets printed or saved, and they are told when it isn't.

Today the two number boxes in the print settings window take any text. The bad-input tests check that values like "-5" or letters are shown as they were saved and then print as if the boxes were empty. That is tolerant, but the user never learns that their entry was thrown away. I want these boxes to accept digits only. A refused key or paste should be reported once, after the keystroke is handled, and a run of refused keys should produce one message, not one per key. Values that reach the window from an existing settings file with letters in them can't be blocked by typing rules. So printing, exporting and saving each have to check the boxes, report the problem, do nothing else, and put focus on the offending box with its text selected so it is ready to fix. Empty stays allowed. The messages name the box and say what empty means: 每页行数 empty means rows break by paper height, and 字体大小 empty means the table's own font size.

The column list gets a fourth column, 列宽(毫米), with a default of 28. Its editor also takes digits only and reports refusals with its own message giving the range 1 to 999. The 列名 column stays read-only. The widths are saved under a new 列宽 key, which sits just before 保存配置. The key holds every listed column as number:width, including unticked ones, so a width survives being unticked. When reading the key back, I ignore entries with a bad column number or a width that isn't a whole millimetre from 1 to 999, and those columns keep 28. The print table receives the widths in tenths of a millimetre. The serial column keeps its own 12 mm. I'm not deriving widths from the grid's current pixel widths, because millimetres are what the paper understands and what a user can reason about.

Once widths exist, the window can compare their sum with the printable width of the chosen paper and orientation. A4 landscape leaves 272 mm, which fits eight 28 mm columns, so nothing should be said there. 32K portrait leaves 72 mm. There, 224 mm of columns shrink to 32%, and the user should be told before the preview opens. The message gives both widths and the percentage and suggests fewer columns, narrower widths, or larger or landscape paper. The preview still opens, and the page settings still carry a scale of -1. I warn only below a threshold, so slight shrinking stays silent.

Export currently says nothing when the opener succeeds and gives a generic failure message otherwise. I want it always to say where the file is. The failure message should also explain that no program can open .xlsx files. The opener should run as a real process whose exit I watch briefly. An immediate failure is folded into the first message as a warning. A failure that arrives later gets its own message, which repeats that the file is already saved.

The wrong-answer list in the practice window should offer 题号 first. It should print with the serial column beside it and export its numbers as numbers. Settings saved before 题号 existed should show it unticked at the top.

The tests need to pin down several things. "2a-0" typed into the rows box ends up as "20" with exactly one message. A width typed as "4m5" becomes 45. A settings file with bad values leaves the ini unchanged, writes no export file and opens no preview, and focus lands in the rows box. The exact saved 列宽 string is checked, along with the printed widths in tenths of a millimetre and the warning text with its figures. For export, a fake xdg-open on PATH that exits 0, exits 3, or sleeps and then fails covers all three outcomes. The bad-input tests probably need adjusting too, since number boxes filled with arbitrary text now refuse instead of printing.